The connection-string parsing source file does not match the formatting the rest of the data layer is moving to. Its function bodies open with the brace on its own line, and several error throws run well past the line width the other files keep to. It also uses QStringList without including that header itself, so it builds only because another header happens to pull it in. I want the file brought in line with the project's formatting and made to include what it uses, with no change to parsing or to any error message text.

Today every function in this file uses the opening brace on its own line. That covers SameKey, ReadQuoted, the TConnectionString constructor, Value, Contains, SetValue, Remove, QuoteValue, ToString, ToDisplayString, IsPasswordKey, Scrub and SelectDriver. Three throws of EDataError sit on a single long line each: the unterminated-quote error in ReadQuoted, the "not of the form key=value" error, and the "unexpected text after the quoted value" error. Elsewhere in the data code the same style pass is happening. The EDataError constructor's empty body is collapsing onto its initializer line, and the field-type enum's trailing comments are being realigned. This file is simply one that has not been through it yet.

The fix is a mechanical reformat. Function braces move onto the signature line. Each long throw is broken so that the QStringLiteral sits on its own line and the .arg call continues below it. In the longest case the literal itself moves inside the QStringLiteral parentheses on a separate line. I prefer letting the project's formatter produce this layout over hand-wrapping. If I hand-wrap, the next formatter run will probably just rewrite my choices, and the diff noise returns.

The one thing I watch is the message text. I could split a long message into two adjacent literals to shorten the line. But QStringLiteral takes a single literal, and splitting the text invites a lost space or a typo in wording that callers and tests may match exactly. So every literal stays whole, and only the whitespace around it moves. The %1 placeholders and the key or part passed to arg stay exactly as they are.

Separately, ToString and ToDisplayString both build a QStringList and join it with ';'. The file never includes QStringList directly and relies on something reaching it through the header or DataError.h. I add the include explicitly next to the existing one. That way a later trim of another header cannot break this file. It costs nothing, and it matches the new query header, which lists QStringList among its own includes.

Nothing about behaviour should move. The quote-doubling logic in ReadQuoted, the key=value splitting in the constructor, and the case-insensitive key matching stay the same. So do QuoteValue's plain-value test, the skipping of Password and PWD in ToDisplayString, Scrub's replacement, and SelectDriver's "(embedded)" check. Only layout changes. I need to make sure no statement is reordered and no condition is touched while reflowing. That is mostly a matter of checking that the formatter only altered whitespace and line breaks, plus the one include.

For tests, the existing connection-string tests should pass unchanged, and that is the real check. It is worth making sure they pin the three error messages verbatim: the unterminated quote, the missing '=', and trailing text after a quoted value. They should also pin a round trip through ToString with values that need quoting, and the hiding of password keys in ToDisplayString. Exact-text assertions would catch any accidental edit to a literal during the rewrap. A build of this file on its own, without relying on include order, would confirm the new direct include is enough.